The serial port is picked once at program start, yet every CAT on and CAT off call still takes that port plus a command-slot set it never uses. The port has to be passed down through the manual panel, the satellite menu and the satellite setup. The link should keep the chosen port itself, so callers just ask for CAT on or off.

Today CatLink::catOn and catOff each take a CommandSlots reference and a PortSpec. Both ignore the slots, and reopen opens portNumberOf of the spec passed in. runProgram keeps the chosen PortSpec in a local and threads it into manualPanel, satelliteMenu and sendSatelliteSetup, only so they can hand it back to the link. The port never changes after choosePort, so the link is the natural owner. I'll give CatLink a port_ member with a setter, usePort, and a getter. port_ defaults to kCom1Spec, so existing tests that never choose a port still open port 1. catOn, catOff and reopen then drop their parameters. The alternative, a small struct bundling the port and slots for callers, would still need threading everywhere.

Every caller needs updating: runProgram calls usePort(choosePort(...)), and manualPanel, satelliteMenu and sendSatelliteSetup lose their port argument. The tests should check that usePort(kCom2Spec) makes catOn open port 2, and that switching back to COM1 makes catOff open port 1. The default-port behaviour should stay exactly as the existing event-sequence test expects.